The chart painters report failure by returning an empty string, so "no bytes" and "could not draw" are the same thing. The caller has to guess the reason and builds its own message. Charts that cannot be drawn should report the failure explicitly, as an error with status and text. The caller should then name the output it was writing to.

Right now alsPng returns an empty std::string when the buffer cannot be opened or the PNG cannot be saved, and diagrammZeichnen and scharDiagrammZeichnen pass that through. The runner's diagrammAblegen treats an empty string as failure and builds "cannot draw the chart for" plus the output name. It also passes an empty string when no painter is set. That overloads emptiness and keeps the reason away from the place that knows it. The project already has aufruf::Ergebnis and Fehler, so I make the painters return aufruf::Ergebnis<std::string>. alsPng returns Fehler{FEHLSCHLAG, "cannot draw the chart"}, and diagrammAblegen appends " for " plus the name to whatever text arrives.

The Zeichner and ScharZeichner function types and the header declarations need the same return type. The header comment should no longer promise an empty result, though the Umgebung comment probably still says "empty" and needs a look. A missing painter becomes a constant Fehler with the same text. That keeps the message unchanged for users. The Schar tests need a small helper that fails the test when no PNG comes back, instead of silently decoding empty bytes.